Game state values such as the level outcome, the vehicle phase, the difficulty, pending screen transitions and the open dialog are plain integers compared against scattered magic numbers and loose constants. This makes it easy to mix them up or compare against the wrong thing. We want each of these to be its own distinct kind of value, so mistakes fail to compile. All existing behaviour, including the saved-state summary, should stay exactly as it is.

The close-keeps logic decides whether a run is finished by checking GameState::levelEndFlag against 0 and WorldState::phase against WorldState::walkPhase. It classifies failure using nvx::WorldRules::busted and trainingFailed, and spots the retry notice through nvx::GameDialogs::retryNoticeId. Once levelEndFlag, phase and dialogId become scoped enumerations, those integer comparisons stop compiling. So this file has to compare against the named enumerators instead: LevelEnd::none, busted and trainingFailed, VanPhase::walk, and WindowId::retryNotice. The logic itself stays the same: "retry" if the retry notice is up or the run failed, otherwise "next". I am not keeping integer shims or implicit conversions, because the point is for a mixed-up comparison to be a compile error.

KeptState::now writes difficulty into a string field with std::to_string. A scoped enum does not convert implicitly, so I cast it to int explicitly. That keeps the stored text identical to before, which matters if anything reads those fields back or compares them. Other callers across the project, including tests that assign raw numbers to these fields, need the same treatment by wrapping them as Difficulty{0}, Transition{3} and so on. Tests should also get value printers so that failed EXPECT_EQ checks stay readable. A test should pin down that the "retry", "next", "run" and "plan" results are unchanged for busted, training-failed and departed outcomes, and that the difficulty field still reads as its number.